When a conversion or crawl needs its output folder, the code that makes it current (creating it if missing) is written out by hand in more than one place, and the copies differ slightly. The behaviour should live in one shared place, so every caller behaves the same and a fix lands once.

Right now FolderWalk::ConvertFolder tries base::SetCurrentDirectory on the output folder. If that fails it calls base::CreateFolderPath and tries again, and only after the second failure does it show kCannotCreateFolder and return. CrawlDriver::MakeOutputFolderCurrent follows the same steps, but it also shows kFolderMissing before creating the folder. I'll move the set, create, retry sequence into the base file-system code as MakeFolderCurrent. It takes an optional callback that runs just before creation, which keeps CrawlDriver's announcement without pushing UI text into base. ConvertFolder passes no callback, so it still creates silently. I'm using a callback instead of a boolean "announce" flag because base cannot show messages itself.

The edge cases are a folder that already exists (no callback, current right away), a nested missing path that has non-ASCII (Sjis) names, and a path that runs through an existing file, which must fail even though the callback already ran. A test should check each of these cases. It should confirm the callback fires before the folder exists, count how many times it fires, check the current directory afterwards, and restore the original directory at the end.